The benchmark that sends a 1 MiB text to a stalled serial line reports only the wall-clock time of the Send call. A slow Send can mean either that the calling thread is doing real work (copying, looping) or that it is blocked, preempted or waiting on a lock. Today the two cannot be told apart, so a regression in the user-interface thread's cost is hard to diagnose. The benchmark should also report how much processor time the calling thread itself spends in the longest Send. It should run enough iterations that the maxima it reports are meaningful.

BM_SendLongTextToAStalledLine times each port.Send(text) with Clock::now() and feeds that into SetIterationTime. It keeps longestSendMs as a counter and, after each Send, polls port.Thread->Dropped() for up to 30 seconds to measure when the port gave the text up. Wall time mixes the thread's own computation with time spent descheduled or blocked. On a loaded machine a long longest_send_ms might not be our code at all. I want a second number that counts only time this thread was actually running.

The file already has cpuSeconds() built on rusage, but that covers the whole process. It would include the port's writer thread, which is busy with the very text being sent, so it would blur exactly the distinction I'm after. I'll add a small helper, threadCpuMs(), using clock_gettime with CLOCK_THREAD_CPUTIME_ID and returning milliseconds from tv_sec and tv_nsec. That needs <time.h> alongside the existing sys headers. I'll sample it right before start is taken and right after the Send's end is read. The bracket then matches the wall-time interval closely, and the cost of the clock call itself stays negligible. I'll track the maximum in longestSendCpuMs and publish it as longest_send_cpu_ms beside the existing counters. If CPU time stays small while wall time is large, the Send is waiting rather than working.

Because both counters are maxima over iterations, three runs is thin. I'll raise Iterations to 5. Each iteration may still wait for the drop, so the total runtime grows, but within reason. The iteration time handed to the framework stays wall time, so the headline figure keeps its meaning. Thread CPU time should never exceed wall time for the same interval, which is a quick check on the new counter.